The GST block of the sales register re-reads the party, customer, goods-head and item masters for every bill and every line. Each bill triggers several seeks, and on long registers this makes report runs slow. Each master value should be read once per run and reused after that.

Today GstBlock::classify works per bill. It selects the master area, seeks the party and pulls PVAT and DIST, then seeks customer for CDL and CGM. Per line it pulls the goods' tax heads, the GETTAXALL rates and the item's HSN and unit through itemCodes. The same codes come up again and again across bills, so most of these seeks repeat work already done. I'll add per-run memo maps to GstBlock, keyed by code: parties_ (pvat, state, gstin, cgm), goodsHeads_ (the head code with kind and rate, plus the formatted DG16 rate string) and items_ (HSN and unit). The accessors fill an entry on first use and then return a reference to it. A std::map keeps references stable across later inserts.

This is better than hoisting the lookups per group, because one party or item spans groups. The DIST-to-state resolution moves into a stateName helper that takes a code-book letter, or a two-digit code when byCode is set. The sales register gets the same treatment for name, address, area, GSTIN and product name.

Edge cases. A lookup that finds nothing caches an empty value, which matches the old empty-string defaults. Whether the caches need clearing between runs depends on how GstBlock is constructed, so that still needs a look. A test should check that register totals and the C442 and DG16 outputs are unchanged.